Exporting a video clip is slower than it needs to be. Every frame's colour conversion for the encoder runs in the ordered, one-at-a-time stage, together with the encoding itself, so the other workers sit idle while it runs. Frames should be converted in parallel, with only the encoding kept in clip order, so that clip export uses the machine like PNG export does.

Today clipSteps can give a prepare step that only composites the frame over the background, and only for a clip without alpha. Everything else happens in complete, which the pipeline runs in order: writer.writeFrame lays the frame out, pads it, scales RGBA into the codec's pixel format through one shared scaler and picture, and then encodes. The conversion is probably the costly part, and it is serialized for no reason. The writer now splits that work. convertFrame may run on several threads at once, each with its own scaler, and writePicture takes pictures one at a time in clip order. I use that split directly rather than keep writeFrame in complete.

The prepare step always runs now. When composite is true it composites first, then converts into a PicturePtr held in a shared_ptr, because the two lambdas must share it. It then frees the RGBA pixels early, as the old complete step did. The complete step moves the picture into writePicture. If the conversion fails, prepare returns false, so complete should not run with an empty picture, though I should check how the pipeline treats a false return. A test should confirm that frames converted out of order still come out in order and that the composited output stays unchanged.